The processor tests have grown wordy and fixture-heavy, which makes them harder to read than the behaviour they check. Tidy this test file, in step with the neighbouring engine, exchange and preset-bank test files, so each test states its intent plainly. Drop wrappers that only forward to an existing helper, collapse trivial helpers to one line, and remove checks that pin bytes beyond what a test's name promises. The covered behaviour should stay the same, and the suite should stay just as readable for the next person who touches it.

The `HostListener` in this file records parameter-change gesture begins and ends as (kind, index) pairs. Its `count` helper is a one-expression `std::count` call spread over four lines. The `Processor` fixture also carries a static `pump (int ms)` that only forwards to `ui::pump`. That wrapper adds a second name for the same thing, so a reader of `EditGesturesBeginOnceAndEndAfterTheLastEdit` has to look up the fixture to learn that `pump (400)` is just the UI pump. I will call `ui::pump (400)` directly and delete the wrapper. I will also collapse `count` onto one line so it matches the other one-line overrides in the struct.

In `FreshBankChunkStoresTheEditBufferAsSlotZero`, the test already asserts the chunk size of 102430, the 29-byte header text, that slot zero's bytes follow the header, and that slot zero now equals the edit buffer. There is also a check that the final byte, index 102429, is zero. That pins a trailing detail the test's name does not talk about. I will drop it so the test covers what it says it covers. Whether that byte's value needs its own test is worth a separate look.

This matches the rest of the cleanup. The engine tests fold field-by-field asserts into single comparisons. The preset-bank tests gain a `state()` helper in place of repeated `getStateInformation` boilerplate. The exchange test sheds its byte-for-byte request check. After this edit, the gesture test should still show exactly one begin per parameter, no end before the pump, and one end for indices 0 and 4 afterwards, with `isGestureOpen (0)` false. The bank-chunk test should keep its size, header and slot-zero assertions.